In listen mode, when an incoming worklist query is relayed and the console's own listing of the node's answers fails partway, the caller's outcome must not depend on that. A typical case is having "Save Results" checked while one answer carries its accession number as a sequence. The caller should still receive every answer the node sent and the status the exchange actually ended with, Success in this case. The log should record why the listing stopped and then close the request with its usual "Fin" line.

The relay in listen mode copies the caller's keys into the form, runs the worklist query the way the button does, and passes each answer back to the caller as it arrives. The listing and saving of answers happens on the form's side during that same run. The relay's header comment is being reworked to say the caller's request ends with the exchange's status "whatever became of the listing." That wording suggests a listing error could previously leak into the caller's result. Probably it produced a failure status, cut the answers short, or left the caller without a proper end. I still need to check the exact old path.

I keep two outcomes apart: the caller's status and the local listing. The caller's status comes from the query outcome alone. A listing error is only logged as an exception of LaunchQuery. The code itself suggests another option, failing the caller whenever the listing throws, and I reject it. The node answered correctly and the caller already has its data, so reporting a failure would be false. The existing test already covers the real failure case, where a forwarded query that fails ends with a failure status.

The test should cover the awkward case where the unshowable answer sits in the middle. The node sends three responses: a normal one, one whose accession number is a sequence holding one empty item, and another normal one. Save Results is on, and the test runs in a temporary working directory because saving writes files. The test needs to check these things:
- the caller gets no error and a count of 3;
- the list box's first line starts with "A1";
- the log has exactly six lines;
- the fifth line begins "[005] Exception dans LaunchQuery(True,STUDY):";
- the last line is "[250] Query Request :1 Fin".

Building the sequence element requires the DCMTK sequence header.